A picture's transparent pixels should show a light-and-dark checkerboard wherever pictures are drawn, not only in browser cells. Film-strip thumbnails currently show the dark strip through them. When a picture fades, the checkerboard should fade with it rather than stay at full strength.

Right now `DocumentCell::paintEvent` fills the image view's `functionalRect` with a `checkerTile` brush for document pictures, and only then does the image view paint the picture at its opacity. So the board belongs to the cell. Any other host of an `NSImageView`, such as the film strip, gets no board. And when the view fades, the cell's squares sit behind it unfaded. I plan to move the tile and its colour constants into `vl::NSImageView`, behind a `setShowsCheckerboard` switch. When the view is faded and shows the board, it paints picture and board into one offscreen layer and fades that layer, so squares cannot show through opaque pixels. The cell then only turns the board on for `PictureKind::document`.

In this browser test, `DocumentsWithTransparencyShowTheirCanvas` reads `DocumentCell::kCheckerLight` and `kCheckerDark` to know which colours to expect. Those constants will now live on `vl::NSImageView`. The test has to include `tessellum/ui/ns_image_view.h` and read them from there, and it should still check that transparent documents show the squares.